When replacing a file's contents fails because the disk or quota is full, callers only get a generic write failure. Callers also have no way to refuse the swap at the last moment if the target changed underneath them. Both outcomes need distinct, Windows-style error codes so callers can tell users what happened.

The file I'm editing is the table of Windows error constants the emulation layer returns. The replace code maps errno through WriteError, which falls back to ERROR_WRITE_FAULT, so ENOSPC and EDQUOT currently surface as a generic fault. I want WriteError to return ERROR_DISK_FULL (112, the Windows value) for those. ReplaceFileUsing is also gaining an optional before_rename check. When that check refuses, it needs a return value that no other failure produces. ERROR_FILE_INVALID (1006) fits: the file is no longer the one the caller expected. I break the list's numeric order for ERROR_DISK_FULL, putting 112 after ERROR_GEN_FAILURE (31) and ahead of ERROR_INVALID_PARAMETER (87), and place ERROR_FILE_INVALID before ERROR_KEY_DELETED.

These values must match the real Windows codes, because callers compare against them. The tests should pin two things. A full small disk should report ERROR_DISK_FULL, or ERROR_WRITE_FAULT where the file system does not report a full disk, and in either case the target stays whole with no leftover file. A check that refuses after a file is swapped in should yield ERROR_FILE_INVALID and keep the swapped-in file.